Several of our C++ sources and tests are hand-wrapped in a way that differs from what the project's formatter produces. Long method signatures, initializer lists, streamed assertion messages and one-line function bodies are broken at arbitrary points. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in later reviews. I want the code to match the formatter's output exactly, so that reformatting is a no-op from now on. Nothing about behaviour, test expectations or messages should change.

This test file builds a fake accessibility property service whose methods mostly return E_NOTIMPL. Its long signatures, such as SetHwndPropStr, ClearHwndProps, SetPropServer, SetHwndPropServer and SetHmenuPropServer, are wrapped by hand. The parameter list breaks partway through, and some put `{ return E_NOTIMPL; }` on the continuation line. The streamed failure message in the bounds assertion splits after `bounds.top` instead of where the formatter would break it. The expected `headings` map in EveryControlAnnouncesItsSpokenName packs several pairs per line. All of this compiles and runs fine. It simply is not what the formatter emits, so every pass of the tool rewrites these spots.

The cause is that this code was formatted by eye instead of by the tool. Some other files are in the same state. The layout test has a `Button4`/`Button6` initializer that runs past the column limit. The field header lists `FieldId` enumerators several to a line. The command source has one-line free functions like `duplicateExampleCommand`. A couple of `INSTANTIATE_TEST_SUITE_P` calls and array initializers are wrapped by hand too. I want to fix all of these in one go, so the tree reaches a fixed point under the formatter.

I considered two other routes. One is fencing these regions with formatter-off markers. The other is loosening the style options until the hand layout is accepted. Fencing would keep the inconsistency and spread markers through test code. Tuning the style to fit a handful of spots would shift formatting everywhere else. It is simpler to accept the configured style as it is and let the tool decide.

Under that style, a member signature that cannot fit puts `HRESULT STDMETHODCALLTYPE` on its own line and the rest of the declaration on the next. Its body then expands to a braced block over several lines. Short member bodies that fit, such as `SetPropValue` and `ClearProps`, stay on one line. The `headings` map gets one pair per line, aligned after the opening brace. In the assertion message, only the break point moves. The `" "` separator and the order of the streamed values stay the same, so the failure text is identical.

I need to be careful that nothing semantic slips in while reflowing. Every string literal must stay byte for byte the same. That includes "Tippeingabe " with its trailing space and "Zahleneingabe für Faule" with its non-ASCII character. The map's keys and values must stay the same, since the test compares against them directly. The `override` specifiers and parameter types must come through untouched. The `clearOrder` and expected-order arrays in the other files must keep their element order, because ClearCommand's test checks that order. Column alignment there is only padding. In the enum, splitting one enumerator per line must not reorder anything, because `ticketField` and `drawField` depend on the Tipp and Zahl values being contiguous.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the Win32 announcement test, the designed-layout test and the command tests. Those suites are the check that no literal or ordering was disturbed. The real acceptance check is that running the formatter over these files afterwards leaves them exactly as they are.